Our Lua binding registration treats every function handed to it as an instance method, so it cannot tell factories such as `new` and `create` apart from methods that act on an object. Scripts need to call these factories on the class itself, for example ActorMoveTo's `new` and `create`, and have them behave as class-level functions.

Right now `lua_register_ActorMoveTo` passes `registerClass<ActorMoveTo>` a plain list of name and function pairs, `new` and `create`, under the base "cc.ActionInterval". Nothing in an entry says whether the function expects an object as its first argument. Any per-method handling inside `registerClass`, such as checking `self`, probably applies to factories that are meant to be called on the class table.

I could have `registerClass` guess static-ness from the name, but the other bindings rule that out. `createWithByteArrays`, `getOrCreateWithGLProgram`, `createWithSpriteFrames` and `createWithXML` are all factories, and `clone` is not. So each entry gets an optional third field, `MethodKind::Static`, and an entry without it stays an instance method. That means instance-method entries such as `GetIndex` or `getProgram` need no edit. This file marks both ActorMoveTo entries static. Every other binding that registers factories (MoveTo, Sequence, Widget, RichText, LightBuffer, SpriteFrame and more) needs the same tag. A test should call `ActorMoveTo.create` and `ActorMoveTo.new` from Lua without an instance and check that they succeed. It should also check that an ordinary instance method still behaves as before.